The file dialogs our prompt layer offers are too thin for File > Open Database and similar commands. Today a caller passes only a title, a filter string and a folder, and gets back a path. It cannot list several file kinds and preselect one, learn which kind the user left selected, have an extension added on save, or show an "open as read-only" box and read its state afterwards. Callers need all of this, in a form that scripted tests can drive and inspect as well as the real Qt dialogs.

Right now `Prompt` exposes `openFileName` and `saveFileName` with a title, a filter and a folder. `QtPrompt` forwards them to the static `QFileDialog` helpers, such as `QFileDialog::getSaveFileName(parentWindow(), title, dir, filter)`. Those helpers return only a path. There is nothing to carry a starting filter, a default suffix or a read-only choice in, and no way to report the chosen filter or the checkbox state back out. The database-opening code needs exactly those, and its filter strings come in the pipe-joined form "Access (*.mdb)|*.mdb|Text (*.txt;*.csv)|*.txt;*.csv", which Qt does not understand.

I'll add a request struct that the caller fills in and the prompt updates in place. It holds the title, the filter, a 1-based `filterIndex`, `defaultExtension`, `readOnlyBox` and `readOnly`. The new `openFile` and `saveFile` become virtuals on `Prompt`. Their base versions translate the filter and fall back to `openFileName` and `saveFileName` with an empty folder. Any existing implementation therefore keeps working, and it simply leaves the index and read-only fields as the caller set them. I prefer this to adding more parameters to the two existing methods, because every override and call site would then have to change.

The filter translation sits in one helper. It walks the parts two at a time, so a stray trailing entry without patterns is dropped. It cuts the entry text at its last '(' so a label that already lists its patterns isn't doubled. Then it appends the patterns in parentheses with ';' turned into spaces. Each Qt filter string is rebuilt from the same helper. That means `selectedNameFilter()` can be looked up in the list again, and `filterIndex` can be set to that position plus one. If the lookup ever failed, the index would come back 0. I'll keep that in mind for callers.

`QtPrompt` needs a real `QFileDialog` instance, not the static calls. The native dialog cannot take an extra widget, so I'll turn on `DontUseNativeDialog` and add the checkbox to the dialog's layout in a new row spanning all columns. If that layout is ever not a `QGridLayout`, the box silently doesn't appear and `readOnly` keeps its old value. That is acceptable, but worth knowing. Other details: an out-of-range starting index is ignored, and a leading dot on the default extension is stripped before `setDefaultSuffix`. On save, I'm relying on Qt's save mode to confirm replacing an existing file, as the header comment promises. Cancel, or an empty selection, returns an empty string and leaves the request alone.

`ScriptedPrompt` must support this too, so tests can drive the callers. It records each request in order for inspection and logs the question under its title. It answers from the queue, and an empty or missing text means cancel. A new `answerFileKind` queues a reply that also carries a filter index and read-only state. A reply index of 0 means "leave the request's values". The new reply is queued as `Kind::OpenFile`. I still need to check whether `take` accepts it for a `SaveFile` question, or whether save tests need their own helper. The header needs the struct, the overrides and the extra reply fields.

Tests should pin several things down. The filter conversion, including labels that already contain parentheses and multiple ';'-separated patterns. That a scripted answer with a kind writes `filterIndex` and `readOnly` back into the request, while a plain `answerFile` leaves them untouched. That `fileRequests()` captures what the caller asked for, such as `readOnlyBox` and `defaultExtension`. And that cancelling yields an empty path.